RunAndWait always checks on the program and yields every 100 ms. A caller that does real work between checks, such as taking pages a script finishes while it renders, cannot pick its own interval. Callers should be able to choose it, keeping 100 ms as the default.

Today RunAndWait sleeps a fixed 100 ms between checks on the child, and the caller's `yield` runs at that same cadence. The script method is about to hand pages over while the script renders. The script waits while MaxPending (two) of its pages are not yet taken, so the run side has to notice finished pages quickly, or both sides sit idle. Tying that to a hard-coded interval is wrong for that caller and probably harmless for everyone else.

I'll add a `pollMs` field to RunOptions, defaulting to 100, so existing callers keep their behaviour without edits. I'll also update the header comment, which still says 100 ms. A separate overload or a global constant would be clumsier than a field next to the watchdog options. I still need to check how the implementation uses the value. Zero or negative values should probably be clamped rather than spin, and the watchdog's stall measure should stay in time, not in polls. A test should pin that a short `pollMs` calls `yield` more often, and that the default still waits about 100 ms.